When a session's delegate queue is allowed to run operations concurrently, delegate callbacks for different tasks can run at the same time, and one task's callbacks may arrive out of order. The behaviour we want is that every delegate call (response, data, metrics, completion) runs on the session's delegate queue, one at a time across all tasks, with each task's calls in their natural order. This must hold even when the caller passes a concurrent queue. Delegate code is written as if it were single-threaded, so overlapping calls cause data races and callbacks that arrive out of order.

Today the session hands each delegate callback to the delegate queue as its own operation. That is fine when the queue is serial, but an OperationQueue that takes a max-concurrent setting of -1 probably runs those operations side by side. With eight data tasks running against the same host, one task's did_receive_data can then overlap another task's did_complete. Even a single task's "response", "data", "metrics" and "complete" could be reordered, because nothing forces one operation to finish before the next starts. The cause is that ordering is assumed to come from the queue rather than enforced by the session.

I could require a serial queue, for example by rejecting concurrent ones or forcing max_concurrent to 1 on the queue passed in. But changing a queue the caller owns would break whatever else they run on it. Instead, the session should keep its own serial chain of pending delegate work and submit only one operation at a time to the caller's queue. The next entry goes in when the current one finishes. That way OperationQueue::current() still returns the caller's queue inside each callback, and calls never overlap. The completion handler passed to did_receive_response needs care: if the delegate calls it synchronously, the work that follows must not deadlock on the serial chain. It should be queued behind the current call, not run re-entrantly. I still need to check how metrics and completion are scheduled relative to data delivery so that their order within a task stays fixed.

The dispatch header needs including where the session code uses it. I have to check every delegate entry point, including any invalidation or background-session callbacks that may bypass the chain.

The test uses a probe delegate on a queue set to max_concurrent -1, with max_connections_per_host at 8, and runs eight data tasks at once against "/ok". Each callback increments an atomic "inside" counter, counts an overlap if the counter goes above 1, checks that OperationQueue::current() is the session's queue, and sleeps 1 ms so overlaps have a chance to occur. It records each task's event sequence, collapsing repeated data events into one. The test waits for all eight completions, then asserts no overlaps, no calls off the queue, no failures, eight distinct task identifiers, and that each task saw exactly response, data, metrics, complete in that order.